Converting between FILETIME values and Unix seconds breaks at the top of the range. A FILETIME is an unsigned 64-bit count, but the conversion treats it as signed. Any stored time with the top bit set therefore comes out as a wrong date, and the subtraction can overflow. Records written by other programs can hold any two words, so this happens in practice.

Going the other way has the same fault. A Unix time far enough ahead, such as 10^12 seconds, overflows signed arithmetic when it is turned into a FILETIME.

Every 64-bit FILETIME value should convert to the correct seconds and milliseconds. Large Unix times should produce the exact bit pattern that the two FILETIME words hold.

Today UnixToFileTime100ns multiplies and adds in int64_t. For 10^12 seconds, seconds times 10^7 alone is about 10^19, which is beyond the int64 range, so the result is undefined. FileTime100nsToUnix takes an int64_t. It subtracts kFileTimeUnixEpoch and then uses floorDiv. A value with the top bit set arrives as a large negative number, so the seconds come out far before 1970 instead of far after it. For values near 0x8000000000000000 the subtraction itself overflows. FileTimeToSystemTime avoids this by rejecting anything above 0x7FFFFFFFFFFFFFFF before the call. The record-time helpers, whose toFileTime casts the two words to int64_t, have no such guard.

I'll make the whole path unsigned. UnixToFileTime100ns will compute in uint64_t, where wraparound is defined, and cast the sum back. The result is the bit pattern of the two words, and callers read it back as uint64_t. FileTime100nsToUnix will take a uint64_t and split on whether the value is at or past the epoch. At or past the epoch, plain division and remainder give the seconds and the ticks within the second. Before the epoch, I'll round the distance up to whole seconds so that s is still the floor, and take the leftover ticks as whole times kPerSecond minus the distance. An exact multiple gives zero leftover. Milliseconds are the leftover divided by kPerMs.

Widening with __int128 or clamping are the other options. The first is not portable, and clamping would discard values that are valid. At the top, 2^64−1 divided by 10^7 is about 1.8×10^12, which fits in int64. Below the epoch, the distance never exceeds the epoch itself, so rounding up cannot overflow.

Alongside this, the header needs the new parameter type and wording, and toFileTime should return uint64_t. FileTimeToSystemTime can pass v directly but keeps its check. Tests should pin down these cases:
- 0xFFFFFFFFFFFFFFFF gives 1833029933770 seconds and 955 ms.
- 0x8000000000000000 gives 910692730085 seconds and 477 ms.
- 10^12 seconds gives 0x8C64D4E35F268000 and round-trips.
- The field breakdowns reject these far-future values.